In the Insert a List dialog, choosing "square" as the bullet style does not give square bullets. The page that comes out does not show them as square in a browser. A chosen bullet should be the bullet the browser renders. This needs a regression test so it does not come back.

The TList dialog description lists its Bullet combo choices as "disc", "square " and "circle". The square entry has a trailing space. That value is probably written unchanged into the generated list markup as a type or style value. A browser would not recognise "square " and would fall back to its default marker, so the user gets discs. The simplest fix is to correct the data and make the entry "square". Trimming values wherever the combo text is used would only hide the bad entry, and other code reading the same table would still see it. The other choices, and the Numbering combo's "1", "a", "A", "i", "I", have no such padding.

The test opens Listeditor2, clicks Unordered, and selects the Bullet entry whose text starts with "square". Matching with MatchStartsWith means it finds the entry whether or not the space is there. It then renders the output in a ScriptBrowser and checks that the computed listStyleType of the ul is "square". That check pins down what the browser actually shows, not the exact markup text.